In the CR order form's set maintenance tab, 新規登録 goes wrong when the largest existing set code is already 2147483647. Nothing refuses the request, so it cannot end well. It should be refused with a message, under the application's title, saying the set-menu code has reached its limit (2147483647). No set should be stored, and no row should appear in the grid.

Two related needs:
- The menu pick dialog should stand apart from the form so it can be built and tested on its own.
- The form's row operations should be callable without their confirmation prompts, for the same reason.

Today the controller in this header has AddSet, which returns the new set's row, and DeleteSet and DeleteDetail, which ask before they delete. It has MoveDetail(row, direction) and a Pick(int pickRow) that indexes into a pickList the controller fills itself through LoadPickList. The pick dialog, frmCROrderAdd, is declared here too, with its grid, close button and a pointer back to the form. Helpers such as Px and BoolText sit in the source file's anonymous namespace, so the dialog cannot reach them from anywhere else.

The bug is in 新規登録. The new set code is probably taken as one past the largest stored code, with no check at the top of the range. A set with code 2147483647 therefore leaves nothing valid to hand out. I want the add routine to report "no set made" instead of a row. Rtn_SetMenuRowAdd(index) returns 0 in that case, and the caller then adds no grid row and selects nothing. The message text is fixed by the test: it contains "セットメニューコードが上限（2147483647）に達しているため" and uses gAppTitle as its caption, like the form's other boxes.

I'm using this fix to separate the bare data operations from the prompts around them. Rtn_MenuRowSave and Rtn_SetMenuRowSave copy a row into gCRMenu and store it as an update. Rtn_SetMenuRowDelete removes a set with its details, Rtn_SetMenuDetailRowDelete removes one detail, and Rtn_SetMenuDetailRowMove(direction, row) does the move. Note that the move's arguments now run the other way round from MoveDetail, so every caller needs checking. DeleteSet and DeleteDetail stay as the prompting wrappers, asking twice and once as before. The loaders get matching Rtn_ names. I could keep the old names and only add the bound check, but with the operations split out a test can drive each one directly, and all the row operations act only on the maintenance grids (index 1).

The pick dialog moves to its own header. Keeping the pick list in the controller and passing a row index ties the dialog to the form's internals. Instead the dialog loads its menus itself, and Pick takes the chosen MenuRow. It stores the menu as a new detail of the set shown and appends it. pickList and LoadPickList go away. The dialog still needs the form's layout rules, so Px, MakeGrid, MakeButton, Layout, BoolText and a LoadMenuRows(sql) query helper move into a crorder namespace. The source file then imports all but LoadMenuRows with using-declarations. MakeButton keeps the default size of 1335 by 465 twips.

Make stays as the entry point for 作成. Behind it I split the kind-specific writers, Rtn_FCRMenuOrderWrite and Rtn_NewCR1MenuOrderWrite, and give them a private WriteOrder over a vector of CROrderMenu for the common part. Each writer stays readable, and any later limit or check goes in one place. Any source or test that used frmCROrderAdd must now include the new header as well.

The test seeds a set with code 2147483647, giving three sets in all, then opens tab 3 and clicks cmdInsert[0]. It expects a message containing the limit text, with the application title as caption. The maintenance set grid must keep its row count, and a count over [_■FCRセットメニュー] must still give 3, so nothing was written. The existing maintenance test, covering delete, new set, move and pick, still has to pass with the renamed routines and the new Pick signature.